When the host bypasses the plug-in, the bypass output should be the incoming audio delayed by the reported latency, exactly. Today this can go wrong in two ways. Non-finite or absurdly large samples fed in during a bypass appear to come out unchanged. Audio from an earlier bypass may also reappear when the host bypasses again, even after a long stretch of normal processing. Hosts switch bypass freely, so each bypass should replay only the latest input and never produce a non-finite sample. A test should pin both behaviours down.

The bypassed path in `processBlockBypassed` has to keep delay compensation, so it runs the input through a delay of `getLatencySamples()`. The existing test `BypassedAudioIsDelayedByTheReportedLatency` only checks that a single impulse comes out at the right offset. It says nothing about what the delay holds between bypasses. If the bypass delay is only written while bypassed, it probably still holds the tail of the previous bypass when the host bypasses again, and that stale audio plays first. If the bypass copy does no sanitising, a NaN or infinity in the input passes straight to the host.

The cleaner fix is probably to keep the bypass delay in step with the latest input on every block, processed or bypassed. Clearing it on entering bypass would leave a stretch of silence instead of the delayed signal. Input samples should also be made finite before they enter the delay, so nothing non-finite ever reaches the output. Whether the processor already sanitises its normal path, and whether that code can be shared, still needs a look. Keeping the delay fed during normal processing must not allocate, because the realtime tests count allocations in `processBlock`.

The test sets up a 2-channel harness at 48 kHz with 256-sample blocks. It first bypasses four blocks of constant 0.9 that contain a NaN, an infinity and 3.0e30, and asserts that every output sample is finite. It then runs ten seconds of a 330 Hz sine through `processBlock`. Finally it bypasses eight more blocks and requires each output sample to equal the clean input from `latency` samples earlier, with `ASSERT_EQ` rather than a tolerance. That exactness is the point: any leftover from the first bypass, any fade, or any gain change in the bypass path fails the test. Ten seconds is far longer than any plausible latency, so the delay is fully refilled with clean audio by the second bypass.